Each test suite builds its own scratch area under /tmp and cleans it up itself. The download tests, window tests, settings tests, ini tests and qualifiers tests each have their own mix of SetUp/TearDown code, folder-name schemes and copies of a "read a whole file" helper, and some add a file copy from the source tree. The copies already differ in small ways. I want one shared way in the test support header to get a private program folder with a settings folder beside it, to write and read files in it, and to lay down a shipped starting file. Tests should then shrink to what they actually check.

Today the support header has makeTempDir and copyRuntimeFiles, plus a PrivateFolders environment that makes a root, copies the runtime files into root/program, points XDG_CONFIG_HOME at root/config, changes into program, and later removes root by hand. Each fixture repeats a version of this. WindowTest keeps root and program strings with putFile and readFile. IniTest has put and content. DownloadTest builds a pid-plus-test-name path under temp_directory_path. The qualifiers tests define their own slurp using a stringstream and copy Kestrava.ini from resources/initial. All of them remove the folder in TearDown, so cleanup depends on every TearDown running.

I'll add one RAII object, ProgramFolder. It holds root from makeTempDir("zentrafo") and program and config strings under it. It creates program either with the shipped files or empty, and it removes root in its destructor. It is non-copyable, since a copy would delete the folder twice. It offers path, put, read, and putStarting, which copies a file from ZENTRAFO_SOURCE_DIR/resources/initial. A free slurp joins the header, reading through istreambuf_iterator and returning "" when the file won't open. The other suites can then drop their local copies. I prefer a plain member object over a fixture base class: DownloadTest and SettingsTest can simply hold one (with `false` for a bare folder) without changing their inheritance. Member initialisation order matters here. Fixtures that bind `dir` or references to `folder.program` must declare `folder` first.

PrivateFolders keeps its behaviour but holds a std::optional<ProgramFolder>. It emplaces the folder in SetUp and resets it in TearDown, after restoring the working directory so we never sit inside a deleted folder.

Other suites need adjusting. WindowTest sets fake.folder in its constructor, and its TearDown only resets the window. QualifiersTest no longer calls WindowTest::SetUp and uses putStarting. IniTest adds others_exec on root so children running as an ordinary account can still reach the program folder. Tests should confirm the folders disappear, that putStarting gives bytes identical to the resource file, and that the download tests' count of files in the folder still works on a bare folder.